The test that checks the plot canvas shows what a full replot would draw is too lenient. Polling stops before anything is compared. The theme switch also happens only after the curve has stopped growing. So a stale or mixed picture left by incremental drawing after a palette or style-sheet change would go unnoticed. Switching back to the light theme is never checked either. I want the curve to keep growing through the covering window and through both theme switches, and the screen compared with a full replot each time. When a comparison fails, the images should be saved with the test's other output, not in a fixed system folder.

Today redrawsWhole wraps a SimulatedPolling in a block scope. Inside that scope it waits for STAT_SIN0_WERT to appear, sets the refresh rate to 10 Hz and ticks two signals. It lets the curve reach more than 40 drawn points, then shows a cover sub-window, waits for more than 100 points and closes the cover. When the block ends, polling ends. Every check after that runs on a curve that no longer moves. It waits, asserts settled(plot), and compares a grab of the canvas with a grab taken after plot->replot(). It then switches to darkPalette() and the Midnight sheet, asserts settled again and compares once more. The theme change therefore only exercises a one-off repaint of a frozen plot. The incremental path, where new points are painted onto what is already there, never runs under a changed theme. That is where leftover colours from the old palette would show.

I want polling running for the whole test. It should stop only for the moment a picture is taken and then start again. I hold the SimulatedPolling in a std::unique_ptr created before the table check. The comparison lambda, sameAsFullReplot, takes only a label. It resets the pointer, waits 400 ms so the last refresh ticks draw what arrived, and grabs the canvas. It then replots, waits 200 ms, grabs again and counts the differing pixels. Before returning it creates a fresh SimulatedPolling on job, so the next phase starts with the curve growing again.

The setup moves ahead of the cover widget. That makes plot and canvas available to the lambda, which captures by reference. For the cover phase, a fixed threshold of 100 no longer fits, because the count keeps rising across phases. Instead I record drawnCount() once the cover is raised and wait until it exceeds that value by more than 20. After closing the cover I wait 300 ms and compare under the label "uncovered".

For the theme phase I apply the palette and then the style sheet, in the same order the main window uses. I give the growing curve 1500 ms to paint under the new theme before comparing it as "theme". I then switch back to the style's standardPalette() and the Light sheet, wait the same time and compare as "theme back". The dark-to-light direction can leave different artefacts than light-to-dark, so both are worth pinning down. This also puts the application palette and sheet back for later tests.

One edge case is that the polling restarted at the end of the last comparison stays alive until the function returns. The unique_ptr destroys it then, so it should not leak into the next test. The settled() calls go away because a growing curve is never settled. Stopping polling inside the lambda replaces them. I still need to check whether settled() is used elsewhere, or whether it becomes dead code. When a comparison fails, the images now go to m_dir.filePath(...) instead of hard-coded /tmp paths. I should confirm that m_dir is a temporary directory that exists for the test's lifetime.

What the test should pin down is that after each disturbance, the picture on screen matches a full replot pixel for pixel. The disturbances are a covering window closed while the curve grows, and a theme switch in each direction while it grows. A failure message names the phase and the number of differing pixels.